A price typed on a posting line is sometimes remembered after that line is gone. Expanding a set replaces the line with its members, and the stale price could leak onto them. A typed price should stay tied to its own line and be dropped reliably, whichever code path changes the lines.

Today the remembered price in state_.typedPrices is cleared by explicit forget() calls on particular paths. SetExpansion::ExpandSetItem shows how fragile that is. It detaches afterInsert, afterPost and afterCancel on the lines table, so it has to call forget() itself, with a comment explaining why. Any other code that bypasses the post handlers would need the same manual step. I would rather have typedPrices observe the lines table directly. PostingHandlers::attach then registers it once, next to the other line hooks, and detach undoes it with TypedLinePrices::unwatch. With that in place, the explicit forget() in set expansion can go.

I still need to check which table signals watch uses. If it hooks afterInsert, afterPost or afterCancel, DetachHandlers in set expansion would silence it, and the leak would return. If it shares a slot with the handlers attach assigns just after it, those assignments would overwrite it. detach must remove it so nothing keeps a reference to state_. A test should expand a set after typing a price and confirm no member gets that price. It should also confirm that editing lines after detach leaves typedPrices alone.